Indexed draws keep the index buffer on the GPU only when the vertex buffer is also a device buffer. The 2D renderer is moving to streamed quad vertices over a fixed device index buffer, so in that mix the unchanging indices are re-sent every draw. Vertex and index buffers should each be kept on the device or streamed according to their own kind.

Right now the indexed draw takes the device path only when both `vb` and `ib` are `BufferDevice`. Any mixed case falls to the else branch, which streams the vertices with `bindStream` and re-sends the index data into `streamIbo_` with `GL_STREAM_DRAW`. That happens even when the index buffer is a device buffer with a valid `ibo`. A device vertex buffer paired with a streamed index buffer is also streamed, which ignores its kind. The 2D renderer is about to batch quads as four corners each and draw them through a shared set of quad indices, while its vertices are streamed. Under the current rule those indices would be uploaded again on every flush.

I will split the decision. First I bind the vertices by their own kind: `bindDeviceBuffer` for device buffers, `bindStream` otherwise. Then I pick the element array by the index buffer's kind, reusing the existing upload-on-version-change logic for device indices. I keep the binding order (vertices first, then `GL_ELEMENT_ARRAY_BUFFER`) the same. A test should draw streamed vertices with a device index buffer and check the output. It should also check that `ib->uploaded` matches the version after the first draw and that a version bump triggers a re-upload. Covering the reverse mix would be good too.